The test helper that encodes UTF-8 text into a named charset keeps its own hard-coded list of names, covering only KOI8-R, CP866 and CP1251. It should accept exactly the names the library itself recognises. Then tests cover every supported charset and do not drift from the library.

Right now Encode in the test helpers turns the charset string into a Charset with a chained ternary. It compares against "KOI8-R", "CP866" and "CP1251" and throws "no such test charset" for anything else. That duplicates name parsing the library probably already does, so any charset the library gains is invisible to tests. Spellings that differ between the two places also fail here even when the codec would handle them.

I'll delegate to the library's name lookup, CharsetFromName, which returns an optional. An empty result still throws the same runtime_error, so callers see no change in failure behaviour. The value is then unwrapped for TextCodec. I need to add the optional header. I still need to check that CharsetFromName maps the three existing spellings to the same enum values, especially that "CP1251" still gives Windows1251. A test should pin that down, and that an unknown name still throws.